Screen buttons are identified by their position in the caption list, and sometimes by their caption text. When a button is added only under some conditions, the positions shift, and the press handling and cancel button can end up on the wrong button. Each button needs an identity that stays fixed and does not depend on its position or its caption. The existing tests that check which buttons a screen shows must keep working.

Today `ScreenModel::buttons()` returns plain strings, and `press` takes a `std::size_t` index. `OptionsScreen` treats the last index as Exit and returns `buttons_.size() - 1` as its cancel button. `ClaimViewScreen` rebuilds the whole list inside `press` so it can compare the caption at that index. `ListingScreen::activate` hard-codes `press(1, ...)`. All of this is fragile because `ClaimViewScreen` and the 837 options add buttons conditionally. I am giving each screen a `Button` enum and returning `ScreenButton` pairs of id and caption. Then `press(int button, ...)` switches on the id, and `cancelButton()` returns `Exit` no matter how many buttons are present.

I am choosing fixed ids over a lookup by caption. A caption is display text, and matching on it is what `ClaimViewScreen` does now. Because `buttons()` no longer returns strings, tests that compare it against string vectors break. I plan to route them through a shared test helper, probably `edi::test::captions`, that turns a screen's buttons back into its list of captions. The tests should check that the captions and their order are unchanged, including the 997 case that has only Exit. They should also check that pressing "Exit" still closes the screen. The script platform's caption-based `press` probably needs a look as well, since it now has to map a caption to the button's id.